Decrypting an enveloped message whose content encryption parameters name a GOST 28147-89 parameter set the engine has no S-box for, or carry a malformed parameter block, currently passes those parameters to the engine. The engine does not validate them and can crash. Opening such a message should fail cleanly with CRYPT_E_UNKNOWN_ALGO, whether or not the caller asks for decryption. This applies equally to an unknown parameter set, a broken parameter OID, a wrong IV size, or any extra or missing fields. Well-formed messages using the supported CryptoPro, TC26 Z or test parameter sets must keep decrypting as before.

Today ContentCipher serialises the ContentInfo without its content and asks ContentAlgorithmOid for the algorithm OID. It then hands that OID to EVP_get_cipherbyobj and returns whatever cipher comes back. The parameters of the AlgorithmIdentifier are never looked at. For GOST 28147-89 those parameters carry the IV and the encryptionParamSet OID. The engine takes the S-box from that OID and does not check it, so a message naming a foreign parameter set, or with damaged parameters, reaches code that may crash.

The checking has to happen before the engine sees anything, so I need the parameters out of the DER as well. I'll generalise the helper into ContentAlgorithm, which returns both the OID DER and the parameters DER (empty when absent). The parameters must run exactly to the end of the AlgorithmIdentifier. A separate Gost28147Parameters then demands SEQUENCE { OCTET STRING of exactly 8 bytes, OBJECT IDENTIFIER } with nothing after it, and gives back the parameter-set OID. In this file I decode that OID and accept only the NIDs the engine has S-boxes for: CryptoPro A–D, tc26 param Z and the test set. Anything else returns null.

I'm also dropping the generic EVP_get_cipherbyobj lookup. Its openness is exactly what lets unvetted algorithms through. Instead I require the content OID to be NID_id_Gost28147_89 and fetch the cipher straight from MessageEngine with ENGINE_get_cipher. Restricting to one algorithm is acceptable because it is the only content cipher whose parameters I can vouch for. Error queues get cleared on each failure path so no stale OpenSSL errors leak out. The declaration in the header changes with the rename.

Tests should take a real message and find the last CryptoPro A param-set OID in it. Changing its final arc to an unknown value must yield CRYPT_E_UNKNOWN_ALGO both with and without decryption. Corrupting a byte inside the OID encoding itself must also yield CRYPT_E_UNKNOWN_ALGO. The existing well-formed round trips must keep passing, which shows the supported sets still get through.